Two multi-line calls to VersionDamaged, one in ReadBlock and one in TextValue, have continuation lines that do not line up with the opening argument. They look misaligned next to the surrounding code. The wrapped string concatenations should be re-indented so the continuation sits under the first argument, with no change in behaviour.

In ReadBlock, the damage message about a block length that is too small for a block head or too large for the bytes left is split across two lines. In TextValue, the message about a value with no terminator is split the same way. In both, the second line is indented by a fixed amount rather than aligned with the start of the argument after the opening parenthesis. The likely cause is that the function was renamed to VersionDamaged and the continuation lines were never re-indented to fit the new name length.

I will only move the continuation lines so each sits under the first character of the argument, which is the usual style for wrapped arguments. The string pieces and the conditions around them stay as they are, so the messages are byte-for-byte the same. No test needs to change. A build and the existing tests are enough to show nothing else moved. Other callers of VersionDamaged may have the same misalignment and are worth a look.